The RTF parser and the shown-text scanner each keep private copies of the same small character helpers (letter test, hex digit value). Each also repeats the rule that picks a symbol-charset font's code page from its name. These copies can drift apart, and then the two readers would decode the same document differently. One shared definition of each is wanted.

Today Parser in RtfParser.cpp has its own isLetter and hexValue in an anonymous namespace. RtfShownText has identical isLetter and hexValue, plus an isDigit. Both commitFont functions, when m_symbolFont is set, compare the trimmed font name case-insensitively with "Symbol". A match picks SymbolCodePage and anything else picks SymbolFontCodePage. These are exact duplicates, and a fix to one would silently skip the other.

I'm moving the character predicates into a shared rtf/RtfChars.h header so both files include it, and RtfShownText pulls them in with using-declarations. The code page choice belongs in RtfCodePages next to the constants it returns, as symbolFontCodePage(name), declared in the header and defined in the .cpp. Both commitFont functions call it. I keep the name trimming at the call sites, so behaviour should not change, including the empty-name case where no font is inserted. A test should confirm that "symbol" in any case maps to 42 and that another symbol-charset font maps to 0xF000 in both readers. Hex parsing of \'xx escapes should also stay unchanged.